A text handed to a numeric picture is read by a rule of its own. Only a text that is wholly one number, with blanks around it, counts; anything else formats as zero. So "12.5abc" formats as 0, and "1,5" is rejected. The decimal accumulator and the evaluator both read the number a text starts with, and they accept a comma as the decimal point. The same text can therefore mean different values in different parts of the runtime. Numeric pictures should read text by the runtime's common number rule. The strict whole-text check should remain available to callers that need it.

Today PictureNumber::FromText holds a complete parser of its own. It skips leading blanks and takes an optional '+' or '-'. It then takes digits with at most one '.', and an optional 'e' or 'E' exponent with its own sign. Last come trailing blanks, and the text must end there, or the function returns false. The mantissa needs a digit or a '.', so "." and "5." read as 0 and 5. As the header comment says, a text picture that fails this check formats as zero. Digit handling sits in the same loop. Leading zeros are skipped, but those after the point still lower the scale. At most MaxDigits digits are kept. The first dropped digit decides rounding, and integer digits dropped past the limit raise the scale.

The trouble is that the runtime now has one number rule that the decimal accumulator and the evaluator both use. It reads the number a text starts with, accepts a comma as the point, and gives back a sign, integer digits, fraction digits and an exponent. The picture code is the odd one out. It rejects "12.5abc" and "1,5", which the other two read as 12.5 and 1.5. I want a Read entry point that takes ReadNumberText's result and always yields a value, zero when the text holds no number. FromText stays as the strict form. It checks IsNumberText first and then delegates to Read, so it still returns false and leaves `number` untouched when the check fails.

I could have loosened the old loop to skip trailing junk and accept ','. That would keep a third copy of the grammar, and it would drift again. Instead I keep only the part that belongs to pictures: turning digit runs into 64 significant digits with a scale. That becomes a small lambda run over the integer part and then the fraction part. Leading zeros in the fraction count against the scale, kept fraction digits lower it, and dropped integer digits raise it. This matches the old loop. When count stays 0 the result is zero. After that come the same steps as before: the underflow test against -ExponentLimit, the clamp at ExponentLimit, round_up when the first dropped digit is '5' or more, and strip_trailing_zeros.

There are edge cases to watch. The old code limited the exponent while accumulating it, by stopping growth at 10 times ExponentLimit. Now I add read.exponent to scale directly. I need to confirm that the shared reader bounds its exponent, so that the int64 sum cannot overflow and the clamp still works. The accumulator dropped its own limit constant, which suggests the reader now bounds it, but I should check. For FromText I also need to check how IsNumberText treats ".", "5.", an exponent with no digits, a '+' sign and tabs. These differed among the three old parsers, so FromText's accepted set may shift slightly.

Around the code, the FORMAT overload for text has to call Read instead of FromText, and the header comments for Read, FromText and FORMAT should describe the new behaviour. I should also look at any other FromText callers to make sure they still want the strict form.

Tests should pin down that a text picture formats "12.5abc" as 12.5, "1,5" as 1.5, and "abc" as zero. Signed and zero-valued inputs like "-0.00" should come out as plain zero. A mantissa longer than 64 digits should round half away from zero. Huge exponents should overflow and tiny ones should round to zero. FromText should still reject "12.5abc" and leave its output argument unchanged when it does.